The game kind in the shared rules state, `TipoPartida`, is a one-letter string today. "R" means rated, "A" means friendly and empty means no game. Any other string is accepted silently, and every check compares raw letters. The game kind should be a closed set of named values, so that a wrong value cannot be stored and the code and tests say what they mean.

Right now `Reglas().TipoPartida` is a string. Tests clear it with `.clear()`, assign "R" or "A" directly, check `.empty()` for "no game" and compare it with `EXPECT_EQ` against letters. Nothing stops a stray letter from getting into it. I am making it a `tipo_partida::Tipo` with `Ninguna`, `Puntuable` and `Amistosa`. I am keeping `tipo_partida::DeLetra` and `tipo_partida::Letra` as the bridge to the wire protocol. There the letter still travels in messages like "NuevoJuego 1 R 5", so the format on the link does not change.

In this clock-window test file, the flag-fall case now checks for `Ninguna` instead of empty. The table-driven case still carries its expected kind as a letter (`c.tipo`), and `r.Corriendo` is still tied to `c.tipo == "R"`. So I compare `Letra(TipoPartida)` against the letter rather than rewriting every row. That probably means `Letra(Ninguna)` has to give an empty string, because some rows likely expect no game. I still need to check that. The other test files need the same conversion, including the `Conectado("")` helper and the reset. The tests should pin down that ending a game lands on `Ninguna` and that a letter round-trips through `DeLetra` and `Letra`.